The oracle's expected-picture builder, which picks a column per viewer display (mel grey, mel trace, linear grey, linear trace, envelope, fine structure), is hard to read. Some lines overrun the column limit. The two mel cases repeat the same energy computation. Bare numbers such as the boost, the cepstral cutoff, the scale and the grey-per-unit factor are passed inline with no name to say what they mean. Tidy this up so that each case reads clearly and fits the formatting limit. The pictures it produces must stay exactly the same, because the viewer tests compare against them.

Right now, expected_viewer_picture builds one column per analysis inside a switch on the display kind. The mel_grey and mel_trace cases each call mel_log_energies(bank, halved_edge_magnitudes(spectrum, n, 1)) inline. The only difference between them is that one passes the result to mel_grey_column and add_column, and the other to mel_trace and add_trace. The linear_grey, envelope and fine_structure cases pass literals straight into the calls: a boost of 4, 0.5L as grey per unit, a cutoff of sample_rate / 600 or / 800, and a cepstral scale of 8. Several of these calls wrap awkwardly past the column limit, as do the schedule and bank declarations above the loop. Nothing is wrong numerically. The problem is that a reader has to know the helper signatures to tell which argument is which.

My plan is to merge the two mel cases into one braced case block. It computes the energies once, then branches on shown to choose grey or trace. I prefer this to keeping two cases with a shared helper function. The helper would only wrap one expression, and the merged block keeps both mel variants visibly tied to the same energies. For the other cases I give each literal a local name (boost, grey_per_unit, cutoff, scale) inside its own braced case so the names do not collide. fine_structure already computes its gain, so I rename that to grey_per_unit to match the parameter it fills.

The main risk is changing arithmetic by accident. The named constants have to keep their exact types, or the values that reach the helpers could change. boost, scale and grey_per_unit stay long double, since 4, 8 and 0.5L previously converted to the long double parameters. The cutoffs stay int, computed by integer division exactly as before. The fine_structure expression keeps its sqrt of a double times 0.14, assigned to long double as it was. In the merged mel case, the energies are the same vector type mel_log_energies returns, so binding it to a const local is only a copy or move and changes no values. Each new case needs braces, because declarations inside a switch case without a scope would not compile once several cases declare locals.

The rest is formatting only, to fit the column limit. The neighbouring reflows in mel_bank, halved_edge_magnitudes and the oracle test are the same kind of change and carry no semantic edits.

No new test is needed. The existing oracle comparison checks viewer output against these expected pictures for every display, and it should keep passing unchanged. That is the property to pin down: each display kind, for mono and stereo, yields byte-identical expected pictures before and after. If any case drifts, for example if a constant is typed as float, check_against_oracle should catch it at the pixel comparisons.